The slide show player stalls on each step. It decodes the next picture on the event thread only when the interval fires. With large photos the window freezes while the file decodes, and each slide appears late. On top of that, the interval timer is allowed to fire late, and over a long show those delays add up.

Wanted: the next few slides are ready before their turn, so a step only swaps the picture, and the interval keeps time. What the player shows must not change. If a file was replaced, deleted or corrupted after it was read ahead, the show must follow the file as it is at the moment of the step. Captions and error handling stay as they are.

Today `loadAndFit` calls `SlideImage->LoadFile(path)`, which builds a `PictureDecoder` bounded by `PictureView::decodeBound()` and decodes synchronously. It then fits the layout with `fitSlide` and sets the caption. Nothing is prepared ahead. The full decode and the smooth scaling at paint both land inside the step that `Timer1` drives. `Timer1` runs at the default coarse timer type, which Qt lets fire up to 5 % late, and that lateness builds up over many slides. One step of the fix is to switch it to `Qt::PreciseTimer`.

For the decoding I want a loader object owned by the window. It decodes on its own worker threads and keeps a small cache. After each step, `ShowNextSlide` tells it which paths come next, and the step takes its picture from it. For the list of paths I am putting the advance rule into a helper, `upcomingSlides(state_, slides_, 2, 1, presentable)`, so there is no second copy of the stepper logic that could drift. It follows the direction, wraps at both ends, and skips entries that fail the same test the step uses before it decodes: the file exists and has a supported extension. If the helper skipped different entries than the step does, it would fetch pictures the step never shows.

The tempting shortcut is to prefetch only the decode at `decodeBound()` and let the view scale at paint. That still leaves the expensive smooth scale inside the step. So the target carries a `drawSize` function that rebuilds the layout (`fitSlide` → `twipsRect` → `centredPictureRect`, times the device pixel ratio). The worker can then scale the image to its final size. That function runs on a worker, so it must capture only copies: frame width and height in twips, and the ratio. It must not touch `this` or `SlideImage`. `pictureTarget()` builds it fresh each time, so if the window is resized between prefetch and take, the step sees a different size. The loader then scales a cached copy down, or decodes again if the copy is too small.

The hard cases are files that change after they were prefetched. The loader's `take` must check that the file is unchanged before it trusts the cache, and otherwise decode now. A replaced file should show its new size. A deleted file is skipped silently, because the existence test fails before `loadAndFit` runs. A file that is now garbage makes `take` return nothing, so the result is still `Trouble::CannotOpen`, exactly as `LoadFile` failing is today. When the step asks for a path a worker is still decoding, it waits for that job instead of decoding the file twice.

Other changes go with this. `PictureView` needs `setPicture(DecodedPicture)` so the step can hand over an image already decoded, and `LoadFile` should route through it. The loader must stop before the window's children are destroyed. The parent-child teardown order is not enough here, so the destructor calls `Loader->stop()` explicitly. I am moving the caption code into `slideCaption`. It keeps the rule that past the old 16-bit range (above 32767) the decoder's pixel count is used, and it can be tested without a window.

Tests should pin down the order `upcomingSlides` returns: forwards, wrapping at the end, backwards wrapping at the start, skipping missing entries, and a position past the end starting over. They should also cover the three file-changed cases against the caption and the prompter message count, waiting until `pendingJobs()` reaches zero after each step. A check that a decode via the loader matches `decodeNow` would guard against prefetching changing the pixels that end up on screen.